Opening a row set costs more than it should, and lookups open them very often. Each open copies every column name into fresh strings, even when the same query shape was opened moments earlier. Each row also keeps a parallel NULL-flag array next to its values. Static and remembered results carry the same duplicate data. Opening, reading, buffering and remembering results should do less allocation and copying. Visible behaviour must stay the same: the same column names, the same field values, the same answers from isNull and columnCount, and the same results in static and remembered modes.

Today RowSet::Open reads sqlite3_column_count and sqlite3_column_name into m_names, a vector of strings owned by the row set, every time a statement is opened. readCurrent fills two arrays per row: m_row with doubles, and m_null with a byte per column. Static mode and remembered results keep both as m_all and m_allNull. RememberedResult stores its own copies of names, row and null. So one short lookup allocates a string per column plus two vectors per row, and remembering it copies all of that again.

The names depend only on the prepared statement's shape, and statements are pooled per shape in SqliteSource. So the pool is the right owner. I'll give Pool a shared, immutable vector of names, and add a SqliteSource::columnNames(statement) that returns the pool's vector. It builds and caches the vector the first time, using m_owner to find the pool. If the statement has no owner entry, it still builds a fresh vector, just without caching it. RowSet::m_names becomes a shared_ptr to const, and RememberedResult::names becomes the same type. Reopening a shape and restoring a remembered result then only copy a pointer. Two statements from the same pool share one text, so they share the same columns, and sharing the names is sound.

For the NULL mask, the cleaner route is to drop it rather than share it. SQLite cannot hold a NaN; it stores one as NULL. So a NaN read back from a column can only mean NULL, and readCurrent already writes kNaN for NULL. isNull then becomes std::isnan(Fields(position)). The old isNull returned true for EOF and for positions out of range. I still need to check that Fields(int) returns NaN in exactly those cases, or isNull will change meaning there. The values themselves do not change: NULL was kNaN before as well. RememberedResult::row documents that NaN stands for NULL.

Knock-on changes follow. Because m_names can now be null before any open, columnCount has to return 0 when it is null. Fields(string_view) and readCurrent have to go through columnCount and dereference the pointer. The move assignment operator, Close, showBuffered, the static read loop and rememberIfShort all lose their null-array handling. The code that fills a RememberedResult elsewhere probably assigns m_names directly, and I need to confirm that it now stores the shared pointer. While I'm on allocation, parseQuery can reserve a little room in numbers, since the lookups' texts hold up to three.

One subtlety is that m_names stays set after Close, because only m_all and m_row are cleared. That matches what happened with the old vector. Another is that cached names outlive an individual open, so the pool does not rebuild them when the schema changes underneath a prepared statement. That is probably out of scope, but worth keeping in mind.

Tests should pin down several things. A column with a SQL NULL must report isNull true and return NaN from Fields, and a real value must report false, in dynamic, static and remembered modes. Lookup by column name must still work, and an unknown name must still return NaN. columnCount must be 0 on a row set that was never opened. isNull must return true past EOF and for a negative or too-large position. Opening the same shape twice must yield identical names, and a remembered empty result must still come back with its column names and no row.